The knowledge-loading benchmarks time loading the ontology and the catalogue in isolation. They say nothing about the `zelvane-kb dump` command as people actually run it on both files, loading included. I want that end-to-end dump measured at the same two sizes as the existing load benchmarks. The aim is to see what the tool costs on large knowledge files and to catch regressions in it.

The benchmark file already has fixtures that build knowledge files per size through `filesFor`. It also times catalogue loading in both lookup modes, one iteration at a time, for the pairs {1000, 10000} and {10000, 100000}. Nothing drives the command-line tool, so the cost of the dump itself stays invisible: formatting every group, entry and room after the load. I will call `runDump` from the kb tool's command code directly and pass it the same argument list a user would type, `--ontology` and `--catalogue` pointing at the generated files. Spawning the binary would add process start-up noise and depend on the build layout. Calling the function keeps loading, checking and printing in the timing, which is what users feel.

The output can be large, and printing it to the terminal or a file would measure I/O rather than the tool. I will send it to a small streambuf that accepts and drops everything. Errors go to an `ostringstream`, since they should be rare. The return value goes through `DoNotOptimize` so the call is not dropped. Every loop iteration includes loading the files, so as with the load benchmarks I keep one iteration per repetition at the same two sizes. I add three repetitions so a cold first run can be told apart from warm ones. The kb header has to be reachable from the benchmark target, which probably needs the target's link list checked.